Page failure states in the QML screen tests are checked today only by confirming that no item named "retryButton" shows. A control under any other name would slip through. The tests should prove that a failed page offers nothing at all to press, click or tab to, because a page now reloads only when it is shown again.

Today the test helpers offer `allNamed`, `shown` and `visibleStates`, all of which look items up by name. So a check like `!shown(root, "retryButton")` only proves that one particular name is absent. Several screen tests still click "retryButton" to reload, while others assert that it is missing. The rule now is that an error page has no controls, and reloading happens by hiding and showing the page again. A name-based check can't express "no controls". I want a helper in this header that walks the subtree and lists what a user could interact with, so the tests can compare that list against an empty QStringList.

The walk needs to stop at items that are invisible or disabled. It should count QQuickAbstractButton subclasses, anything with activeFocusOnTab, enabled MouseAreas, and items that have an enabled TapHandler child. Each entry is the class name plus the object name, so a failing comparison says exactly what turned up. I also need to reword the `visibleStates` comment so that "error" describes a page's failure rather than naming one component. The tests that used to click retry should switch to toggling visibility, and each error case should assert that the controls list is empty.